The supervisor has no way to send a running program a signal or console event. There is no operator command for it and no action kind for it. We want a `signal <name> <SIGNAL>` command and a `signal:` action that work in every list. They should forward SIGHUP, SIGUSR1 and similar signals on Linux, and Ctrl+C, CtrlBreak or WM_QUIT on Windows. Tests must be able to prove the program receives each one and keeps running.

Today the Linux process-stop code knows how to wait for a polite stop: WaitForPoliteStop blocks SIGTERM and sigtimedwaits on it until a deadline. To test the new signal command end to end, the test helper program needs a mode that stays alive and writes down every signal it gets. I am adding RecordSignals(file, maxMs). It blocks SIGTERM plus SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2, appends "ready" to the file, and then loops on sigtimedwait with the remaining time. For each recorded signal it appends the signal's name. It returns on SIGTERM, at the deadline, or on an errno other than EINTR or EAGAIN. I block the signals and use sigtimedwait rather than install handlers, the same way WaitForPoliteStop does. This keeps file writes out of async-signal context and needs no globals. Each write opens the file in append mode, so every line lands in order and the test can poll the contents. "ready" is written only after sigprocmask, so a signal sent after the test sees it cannot kill the process.

The header declaration, the Windows version (console control handler plus a message loop recording CtrlC, CtrlBreak and Quit), and the norvchild "signals" mode all change together. The test should start the helper and wait for exactly "ready\n". It should then send each case through the command or the signal: action in several lists, and check that the named line appears and the pid stays the same. Unknown signals must be refused and leave the program running.